The table import dialog always opens with tab as the separator. A semicolon- or comma-separated file therefore previews as a single column until the user picks the separator by hand. The dialog also accepts header columns that can never become parameters, such as "Day", "Hours" or "Sin", which are standard function names. The import then quietly drops every line that has a value in such a column. The dialog should choose the separator the file's lines suggest. It should also flag any header column that cannot name a parameter and block Continue until the user renames or skips that column.

Today `TImportDialog::Open` reads the first lines and fills the preview with the tab separator. The existing preview test only shows the header as one column "under tab" and then switches to semicolon. So for the `plants.txt` case, with header "Имя;Рост;When", the user sees one wide column at first. Nothing in the dialog checks the header names against what a parameter may be called. The trouble only shows up after the import, as a skipped-lines message per line.

For the separator I want a pure function, `GuessSeparator`, that takes the lines with the header first. It tries tab, comma, semicolon, "|", ":" and blank in that order. It accepts the first one that splits the header into at least two fields and splits no other line into more fields than the header. Among candidates it prefers one that cuts no quoted field in two, which stops `"B, C"` from making comma win over semicolon. With no match, or no lines, it returns tab. A second function, `GuessFileSeparator`, wraps this for a file path and returns tab for a spreadsheet or an unreadable file. Spreadsheet rows are already split at tab, and the import reports read errors itself. I considered counting occurrences and taking the most frequent character. That breaks on decimal commas such as "1,5;2,5", where comma is common but wrong. The header rule handles that case: the header "A;B" has no comma, so comma does not split it, and semicolon wins.

The table test should pin down these cases: tab coming first when both tab and comma split, quoted empty fields with comma, a quoted comma not splitting, decimal commas under semicolon, a comma that splits a data line beyond the header being rejected, the "|" fallback, a single column, and an empty input. I also need to change the existing preview test. It should first expect semicolon and the three-column header, then explicitly set tab before asserting the single-column header.

For the header check, each column gets a flag string such as "Day is a standard function", and an empty string when the name is fine. `Problem()` should keep returning the hard problem if there is one. Otherwise it returns a message for the first flagged column, in the form "Column Day can't name a parameter (Day is a standard function): rename it or skip it". `CanContinue` has to take the flagged state into account as well. The flag must follow the effective name. Renaming Day to Age clears it, and renaming Day to Sin flags it again with Sin's reason. Skipping a column clears its flag too. The reason text should come from the same check the import uses, so the wording matches. I still need to look at where that check lives.

That means the dialog needs per-column rules. `SetSkipped`, `SetRenamed` and `SetUnit` should record into `TImportSettings` as `Skipped`, `Renamed` and `Units`, all in header order, the last two as pairs. The Qt form gets matching controls: a column combo box, a Skip checkbox, a Rename field and a Unit field. Skipping or renaming a column refreshes the problem label. The data file filter should also list csv and tsv first. On the import side, the per-line messages for a forbidden column collapse into one message per column with a line count, which keeps the log readable when the dialog was bypassed.

The dialog test should use a `chicks.csv` with Day and Hours. It should check that Day is flagged, that Weight is not, the exact problem text, and that Continue is blocked. Then it should rename Day so that Hours becomes the reported problem, skip Hours, set a unit for Weight, and confirm Continue is allowed and the settings come out as expected. Finally it should rename Day to Sin and confirm the block returns.